Deep skeletons break the bone code in two ways. A bone document may chain every bone to the one before it, and freeing such a skeleton recurses once per level, so a chain hundreds of thousands of bones deep can run out of stack. Linking is also slow: before each link the loader asks whether the parent already lies below the bone, and for a long chain built in document order each question walks the whole chain built so far, so 300,000 bones take minutes. Skeletons of any depth should free without growing the stack, and chains linked from either end should load in linear time, with ancestry answers unchanged.

Today `CBone::~CBone` deletes each child in turn, and each child's destructor deletes its own children the same way. Stack use therefore grows with the depth of the tree, and a document that hangs every bone from the previous one produces a tree exactly as deep as it has bones. `IsSelfOrAncestorOf` walks up from the given bone through `Parent()` until it meets `this` or runs out of parents, so its cost is the depth of the given bone.

The loader asks `bone->IsSelfOrAncestorOf(parent)` before each link, to refuse a link that would close a ring. When each bone hangs from the one before it, the parent sits at the bottom of a chain that grows by one bone per link. Every question then walks the whole chain, and loading takes quadratic time. When each bone hangs from the one after it, the parent is still a direct child of the root and the walk up is short. In that order the bone itself heads the long chain instead, so a walk down from the bone would be the slow one. Neither direction alone fits both orders. Keeping a depth or some other cached field on each bone would need updating on every relink, including for every bone below the one that moves. So instead I step the two walks in turn: one step up from `bone`, then one step down through this bone's subtree in preorder. The answer then costs about the shorter of the two walks. The step down uses a helper that goes to the first child, or else climbs toward `this` looking for a next sibling. A single step may climb several levels, but never more than the walk has already gone down, so the bound holds. A null `bone` ends the loop at once and returns false, as it does now.

For the destructor I avoid recursion by restructuring as I go. Before deleting a child, I move all of its children up to this bone with `AppendChild`. Every bone actually deleted is then a leaf, and stack use stays constant whatever the depth. This relies on `AppendChild` unlinking a bone from its current parent before it appends it; I still need to check that. The child's own destructor then finds no children and just unlinks itself. `Unlink()` at the end stays.

I will not touch any callers. The loader's ring check keeps the same meaning and only gets cheaper.

The tests should pin down three things. First, a chain half a million bones deep, with a side branch every thousand bones, must be destroyed through its root without crashing, and the leak checker would catch any bone left behind. Second, the interleaved walk must not change any answer. So on a small branched tree (root holding a and b; a holding c, d and e; b holding f; c holding g; e holding h, which holds i) I compare every ordered pair against a plain walk up a parent table. I also check that a null bone returns false.

Third, 300,000 bones hung from the root are linked into one chain, once each from the one before and once each from the one after, asking the ring question before every link as the loader does. No link may be refused. Afterwards the top bone's parent is the root, and the root no longer has several children. The deepest bone counts as its own ancestor, the top is over the deepest, and the deepest is not over the top. These tests need `<iterator>` for `std::size`.